In the activity list, the address column goes stale. When the address form renames an address and the address list sends its refresh to the followers, the rows of the activity list still show the old name. They keep it until the list happens to read another address. Users then see outdated customer names beside their activities. After the refresh they should see the renamed address. Separately, the list tests should leave the desktop opener as they found it rather than clearing it.

The row builder reads each row's address through a RowAddresses helper. The helper keeps the line it read last and rereads only when the row's ADRNR differs. The list creates that helper privately inside the buildRow lambda of activityListDeclaration, so the window has no handle on it. When a RefreshEvent arrives after another window has put a changed address, the next rebuild asks for the same ADRNR. The cached line comes back, and "Meier" stays. The fix is to let the window own the cache. The declaration will accept a shared pointer, default it when none is passed, and give it a forget() method. I will add a private AktListWin constructor that takes the pointer so the window can keep it as addresses_, and the refresh handling will call forget() before the rows rebuild. Forgetting only on refresh keeps the one-read-per-run saving the cache exists for, unlike rereading every row. Dropping the cache altogether would give up that saving too.

The test should rename ADRNR 1 to "Meyer" through QXADRESS, close the file, post a RefreshEvent, and wait for the Address cell of row 0 to read "Meyer , D 10115 Berlin, Weg 1". The existing step that switches to ADRNR 2 follows after it. Since the fixture touches the global opener, it should remember the desktop opener it started with and put that back in the destructor instead of nulling it.